When a selected item has a very long name, the item summary's text area shows it at 18 points and wraps it over several lines. That pushes the file details further down, sometimes out of view. The name should stay on one line, shortened in the middle if it does not fit, so the details remain visible. The full name should still be readable on hover.

Right now updateFileInfo appends inspection::itemDisplayName(path) plus a newline to the text area as an attributed string in the 18-point medium name font. Nothing limits its width, so a long name wraps and eats vertical space before the details that follow in the application font. I want it on one line, elided in the middle with QFontMetrics against nameFont, because the start and the extension of a file name are the parts that tell files apart. The usable width is the area's width less the document margin on both sides. I also subtract the vertical scroll bar's size hint, so the name still fits if the bar appears. Rounding the margin up keeps the estimate on the short side.

The full name goes in the area's tooltip only when it was actually shortened. Otherwise I clear the tooltip so a stale one from a previous item does not linger. This needs QFontMetrics and QScrollBar included, and std::ceil, whose header still needs a check. A window test should pin down that a long name shows as one elided line with the whole name in the tooltip, and that a short name leaves the tooltip empty.